The test run (the open question file, the current question and options, the right answer, the counter, the score and the grade) lives in process-wide globals and free procedures defined in the test window's source. The window also does all the journal bookkeeping itself. As a result, the unit tests and the benchmark have to pull in the window's unit and share one global state across cases, and the journal rules cannot be exercised without a form. The test run and its journal record should work on their own, one instance per test, with the window only driving them and showing the result.

Right now `StartTest`, `ReadQuestion` and `WorkOutGrade` read and write globals such as `QuestionFile`, `QuestionText`, `Answers`, `RightAnswer`, `QuestionNumber`, `Score`, `LineBuffer` and `Grade`, and the header declares them extern. `TForm2` keeps a private `JournalTest` struct and fills it across several methods. `BeginJournalTest` resolves the absolute path of "Zyx_vopr.txt" and hashes it with `Sha256OfFile`. `NoteQuestionRead` stores the right answer. `Button2Click` stores the right and chosen answers and bumps `answered`. `WriteRecord` fills in the start and end times, the score and the grade. Every test case and the benchmark run against that one shared state, and the only way to check the journal rules is through a window.

I will move the test run into a `quiz::TestSession` with the same public fields and the methods `StartTest`, `ReadQuestion`, `WorkOutGrade` and `EndTest`. The form will own one as a public `Session`, because the header comment says its state has to outlive the window being hidden. I could keep the globals and just wrap them in a namespace, but then the tests would still share state between cases, and that sharing is what I want to remove. The journal bookkeeping moves into `quiz::JournalTest`. It gets `Begin`, `NoteQuestionRead`, `NoteAnswer`, `Finish` (which returns the record for `Journal->Write`) and `OwesBrokenOffRecord`. `TJournal` and the grading header move under `quiz/` as well.

The behaviour has to carry over exactly. `ReadQuestion` still resets `RightAnswer` to 0 for each block, so an unmarked block scores nothing even if the block before it was marked. A hash that cannot be computed still leaves `recording` false. Answers are recorded only while `QuestionNumber` is between 1 and `QuestionsPerTest`. A record written as not finished gets grade 0. `FormHide` and `MayBreakOffTest` used to spell out the same condition twice: recording, name given, not written, at least one answered. Putting it in one predicate keeps the two from drifting apart. Scoring itself stays in the form: it calls `quiz::AnswerScores` against `Session.RightAnswer` and increments `Session.Score`. The name prompt, the timer and the page checks also stay in the form, because they are UI.

Several other places have to follow. The form header drops the `TextFile` include, the extern declarations and the private struct. The tests create their own `quiz::TestSession` and close it with `EndTest` instead of calling `CloseFile` and `CheckIOResult`. The benchmark also builds its own session. Its `kLinesPerTest` takes the line count from `quiz::kTestLines` instead of computing `4 * QuestionsPerTest`, and its cleanup closes `session.QuestionFile`. The old header comment said the course window's handlers used these globals too. That window, probably `Unit3`, still needs a look to see that it reads its state through `Form2->Session`.

The tests should pin down the reading rules against a fresh session. Every first character is dropped. Only a "+" at the start of a line marks an answer. Line endings and encodings make no difference. A short file gives empty blocks with no error and nothing marked, while the counter still reaches `QuestionsPerTest`. Because the test sets `RightAnswer` to 3 before each case, it also shows that nothing carries over from an earlier marked block.

Now that `JournalTest` no longer needs a window, it can also be tested on its own. `OwesBrokenOffRecord` should be false before any answer and false after the record has been written. `Finish(false)` should give grade 0 while keeping the score. `NoteAnswer` should ignore question numbers outside the range.